The fuzz harness for flattened tables and lists checks round-tripping, dumping and conversion, but it never exercises the new top-level table scan. I want the harness to confirm that scanning a table's top level agrees with a full read, both on whether the input is accepted and on how many entries it yields. That way a divergence between the two readers is caught by fuzzing.

Today Exercise reads the form with value.Unflatten(blob) and returns early if that fails. It round-trips, dumps and converts only what was read. The top-level scanner, CLU_ScanTable from nupr/values/flatten_scan.h, gets no fuzz coverage. It is meant to accept exactly the inputs the full reader accepts. If it drifts, for example by skipping nested data more loosely, callers relying on it would disagree with Unflatten.

Unflatten advances the blob, so I copy it before the read and give the scanner the untouched copy. I keep the read result in a local rather than returning early, so the scanner also runs on rejected input. That is where agreement matters most. The check is table-only, chosen with if constexpr and std::is_same_v so the list instantiation still compiles. A mismatch in acceptance traps. When both accept, the Count of the scanned top-level table must equal the full value's Count, which probably compares top-level entries. I also add the type_traits include and reorder the includes. The header comment gains a sentence describing the new invariant.